If a handler of the URL label's mouse-down signal deletes the label, for example by closing its window, the press still goes on to open the address through a destroyed object. Nothing should open in that case. Tests also need to stop a particular label from opening anything, without hooking every open in the process.

Today mousePressEvent emits OnMouseDown and then always builds a ShellOpenRequest from m_url and window(). It passes that request to ShellExecute inside Application::Guard. A receiver of OnMouseDown can delete the label while this runs, and then m_url and window() are read from freed memory. I'll take a TLoopGuard on this before the emit. If guard.Alive() is false afterward, I accept the event and return without opening. This matches how TExplorerButton and the print handlers now check the same thing after emitting a signal or running a loop.

For testing, the global shell hook is a process-wide switch. Per-object answers fit better, so I'll call ShellOpen(m_opener, request), which falls back to ShellExecute when the opener is empty. The lambda then has to capture this. The label probably needs an m_opener member and a setter, which still need a look in the header. Tests should cover two cases. First, a mouse-down receiver that deletes the label means the opener is never called. Second, a plain click hands the opener the URL with ShowNormal.